A recording whose file is cut short is refused today. The media-problem banner calls it "named like a recording but is damaged", and nothing gets listed. Entries whose times cannot be right are also not flagged to the user. Instead, such entries should appear in the event list so that whatever footage exists can still be played. They must be visibly set apart from healthy entries, with their own colour, a "Damaged" or "(damaged)" label in the event column, and a tooltip saying what is wrong. This lets users get at partial evidence without mistaking it for a clean recording.

The event list's fillRow writes four centred cells on the dark cell background. The selected row gets green bold text. The event column shows whatever eventLabel returns, and nothing in this path knows whether an entry is damaged. The bank entries and the Velsor descriptor now carry an EntryDamage value (None, CutShort, ImpossibleTimes). I want fillRow to take that value from both branches of refreshTable, e->entry.damage for banks and e->descriptor.damage for Velsor, and not look it up inside the widget. That keeps a single place that decides how a damaged row looks. Besides fillRow itself, a damage colour and a helper for the tooltip text, only the call sites and the header declaration need to change.

For a damaged entry, an empty label becomes "Damaged" and an existing label becomes "Label (damaged)". Every cell gets an orange foreground and a tooltip. CutShort says the file ends inside the entry and that what is there still plays. ImpossibleTimes says the end comes before the start or the clock was never set. The selected-row styling is applied after the damage colour, so a selected damaged row turns green and keeps its tooltip. That is why the widget test checks the colour on a row other than the selected row 0. Undamaged rows keep an empty tooltip, and the test's empty-substring check passes for them.

The widget test should build three bank entries with None, CutShort and ImpossibleTimes damage, and check the event-column text and the tooltips on all four columns. It should check that row 1 is orange and row 0 is not. A double-click on the damaged row must still emit itemSelected with the CutShort entry, because damaged entries stay playable. The media-problem test drops its "truncated recording" failure case. Instead it opens the truncated file and expects no banner, one listed row, and "amaged" in the event column.